The tax-return benchmarks cover only the 347 export, compared with a bare read of its view, and the immediate-supply (SII) request. Two returns have no measurement at all. Computing a quarter of the 303 from the generated year of 1,000,000 journal lines is never timed. Neither is writing the 340 book for large numbers of invoices. I want both measured: the 303 for one quarter, and the 340 for a quarter of 50,000 invoices and a quarter of 100,000. For the 340, the peak memory should be reported so we can see whether it grows with the invoice count.

The benchmark file today opens the generated company with `bench::openBenchCompany(kYear, false)` and runs three cases. One reads the 347 view, one exports the 347, and one builds an SII request of 10,000 invoices, reporting time and `peak_growth_MiB`. The 303 and 340 are real returns, and they live in `tax/modelo303.h` and `tax/modelo340.h`. Neither is exercised, so a regression in how they select or write rows at scale would go unnoticed. I include both headers and add two cases. I also rewrite the header comment so it lists everything the file now measures.

For the 303 I take the second quarter of the company's year, 1 April to 30 June of `c.DFECHA.year()`. Each iteration calls `select303` and then `compute303` on the result. The selection is where the database cost is, so timing only `compute303` on a prebuilt list would miss the interesting part. I report the selected row count as a counter so the timing can be read against the data size. The loop runs three iterations, the same as the 347 cases.

The 340 needs data the generated year probably does not shape well: invoices with several rate lines, and cash-basis invoices with payments. So I generate my own, in 2031, a year the generated company does not use. That way they cannot disturb the other benchmarks' figures. The helper inserts into `LibroIva` inside one transaction. Invoices alternate between received and issued, and each has one to five `BaseN/TipoIvaN/IvaN` groups of 100, 21 and 21. The totals are scaled to match the number of lines. Every third invoice is marked `CriterioCaja` and gets two `PagosIva` rows. I put 50,000 invoices in the first quarter (months 1 to 3) and 100,000 in the second (months 4 to 6). The day is `1 + i % 28`, so every date is valid in every month. The document number carries the starting month, so keys cannot collide between the two batches.

The insert runs once behind a static flag. Google Benchmark calls the function once per argument, and inserting 150,000 invoices twice would double the data and skew the second run. Because the insert is slow and the export large, the 340 runs a single iteration per quarter. I set `d.year` to the 2031 year, reset the peak resident mark right before the loop, and report its growth. The argument names the quarter, and a failed `written()` skips the run with an error instead of timing nothing.

The counters should make the memory claim checkable. The invoice count (50,000 or 100,000) comes from the argument. The record count comes from the file size: the 340 is written as fixed 500-byte records, and I subtract one for the declarant record. If `peak_growth_MiB` stays about the same between the two quarters while the record count doubles, the export streams rather than holding everything in memory. Whether the option struct passed to `export340` really means a quarter in its second field still needs a check against its declaration.

The new cases are registered ahead of the existing 347 and SII ones, in milliseconds. No test asserts on benchmark numbers, so the main thing to confirm by running it is that both quarters export without the skip error. The record counter should roughly follow the invoice counts, given that multi-line invoices probably yield more than one record each.